When migrating smb.conf parameters into the registry, the shorter spellings "lock dir" and "state dir" are not treated as parameters that must stay in the file. "lock directory" and "state directory" already stay, so a config that uses the short aliases would have those keys moved into the registry, where Samba cannot read them early enough. Both spellings should stay in smb.conf.

RegistryConfig::staysInFile compares a lookup-form key against a fixed list: include, configbackend, registryshares, lockdirectory, statedirectory, clustering, ctdbdsocket. The comparison is exact, so the aliases "lockdir" and "statedir" fall through as ordinary parameters. Samba needs those directories before it reads the registry, so migrating them breaks the setup. I could canonicalise the lookup first, since ConfigValues::canonicalOf exists. But staysInFile takes a lookup-form key, and its callers may not canonicalise, so adding the two aliases to the table directly is the simpler, more local fix.

A data-driven test should pin this down. Every key in the list, including both aliases, should return true. A sample of ordinary keys should return false: workgroup, privatedir, cachedirectory, readonly and path. Those negatives cover similar-looking directory keys that are not in the list, so an accidental suffix match would be caught. The test feeds lookup-form keys only, which matches what the header comment says the function expects.